A step's cost is charged to its budget scope one dimension at a time: tokens, then dollars, then wall time, then calls. Each charge also moves up the ancestors one scope at a time. So while a cost is partly applied, other threads can see some dimensions recorded and not others, or a change that has reached the child but not yet the parent. The whole cost should pass up the chain as a single change. It must still stop at the first refusal, must not deadlock, and must keep today's handling of poisoned locks.

Today `check_cost` calls `charge` for tokens, `charge_amount` for dollars, `record` for wall time and `charge` for calls. It stops at the first refusal through `QM_CHECK`. Each of these locks the charged scope and then each ancestor in turn, and no operation holds two locks. That keeps the locking simple, but a concurrent charge or settle on a shared ancestor can interleave with a half-applied cost. I want every scope from the step up to the root locked together for the whole cost.

My plan is to take the locks child first, recursing toward the root. Each frame keeps its own guard and a link that points to the scope above. At the root, a non-throwing body runs over the chain. Deadlock only matters if some operation takes a child's lock while holding a parent's. Settle releases the scope before locking the parent, and the other operations hold one lock at a time, so always locking child before parent is enough. The header comment describing the single-lock rule needs rewriting to say this.

The tricky edge is a poisoned ancestor lock. If the FatalError passed through the frames below, it would poison their locks too. So each frame catches it and returns false. The caller throws FatalError("budget lock") only after every lock has been released. A poisoned lock on the charged scope itself still throws directly.

`charge_amount`'s walk should be repeated on the locked chain. It records spent up to the nearest scope that limits the dimension, refuses or debits there, and above that only records. A refusal returns the refusing scope, the amount spent including the charge, and the limit, so the error can be built outside the locks.

A test with three scopes should pin down the order of dimensions. It should check that nothing from a later dimension is recorded anywhere after a refusal, and that a refused dimension stops at the scope that refused it: tokens refused in the middle, dollars refused at the root, and a case where everything passes.